The k-d tree and ball tree builds each carry their own copy of the same two steps: choosing the coordinate of widest spread, and reordering a node's points around the median of that coordinate. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared implementation used by both builds, with trees, split values and panics unchanged.

Today KDTree::build_recursive scans mn/mx for the dimension with the largest spread. The scan keeps the first dimension on ties and returns 0 when no spread is positive. It then returns early if the node is a leaf and panics via panic_bounds when dim is 0. Next it fills scratch.keyed with the split coordinate of each point, panicking through panic_unwrap_none on a NaN key. It runs select_rank at count / 2 and applies the order to indices and rows, then clamps mid: start + 1 if count < 2, and end - 1 if mid reaches end. BallTree::build_recursive repeats the spread scan, the dim check, the keyed fill, the selection, apply_order and the clamping.

I plan two free functions in the shared spatial code, declared next to BuildScratch. One picks the widest dimension. The other performs the median split and returns both mid and the median key, because the k-d tree stores keyed[m].key as split_value while the ball tree only needs mid. I'm keeping them separate rather than writing a single "split node" helper, because the k-d tree records split_dim on every node, leaves included, before the leaf return. The helper reads rows from storage.data. I still need to confirm that both builds mean that same buffer by their local rows. The dim == 0 panic moves into the helper, which is still reached only past the leaf check. Tests should pin down identical tree layouts and split values for several inputs: ties in spread, all-equal points, and very small nodes. They should also cover the NaN panic in both trees.